The list component can only turn a point into a selection. Callers cannot ask which item lies under a position without changing the selection, for example to preview or act on an item under the pointer. There is also no easy way to read all the item texts in order. Both should be available as read-only queries on the list.

Right now SelectAt(x, y) first calls Deselect(). It then walks the items in index order and calls Select on the first one that is visible and whose HitTest passes. The hit-testing is tied to changing state, so nobody can query it on its own. I'll pull the loop out into a const ItemAt that returns the index, or -1 when nothing is hit. SelectAt then becomes Select(ItemAt(x, y)). This relies on Select treating a negative index as "select nothing", which the header comment promises, so the explicit Deselect should no longer be needed. I should check that Select really clears the old selection in that case, because otherwise a miss would leave the previous item selected.

ItemTexts collects Item(i).Text() for every child, hidden ones included, in index order. The header needs <vector>. Tests should check these cases:
- ItemAt returns the first visible match.
- ItemAt skips hidden items.
- ItemAt returns -1 on a miss and leaves the selection alone.
- SelectAt on a miss still clears the selection.
- ItemTexts keeps the items' order.